In the table-format test, the assertion that each format's Filter contains the "*." pattern for its Extension is split across two lines for no reason. Join it onto one line so it matches the project's formatting style and reads like the neighbouring checks.

The test walks every entry of the table-format list and checks several things about each. It checks that Key uses only lowercase letters, digits and hyphens, and that FindTableFormat returns the same entry. It also checks that Filter contains "*." followed by the Extension, and that Caption, DialogTitle and BatchHelp are non-empty. The Filter assertion currently wraps its second argument, std::string_view::npos, onto a continuation line. The joined line probably still fits the configured column limit, so a formatter would keep it on one line. The split is just leftover layout.

This is a whitespace-only change. The assertion stays EXPECT_NE with the same two operands, so what the test pins down does not change. The Key check above it also wraps, and I leave it alone, since its joined form is probably too long. I am not touching other files for this, and nothing new needs testing. The existing test should build and behave as before.